The Theora player hands each decoded frame to its ring slot band by band while libtheora is still decoding it. The decoder thread and a waiting caller share a packed atomic word, compete to claim bands, and spin on a copy counter. This is a lot of lock-free machinery and shared state for one picture copy, and it is hard to check that it is right. I want each frame copied into its slot in one piece after the decoder has finished it. The output must still match libtheora's own decode, including cropped, larger and repeated frames.

Today `TheoraOpen` registers `OnBandDecoded` through `TH_DECCTL_SET_STRIPE_CB` and records in `bandsReported` whether the decoder accepted it. When that flag is set, `FillSlot` points `handSlot` and `handFrame` at the slot and frame to fill before it decodes. `TheoraDecodeFrames` sets `decodingFrame` for each packet so the callback can tell whether the bands belong to that frame. On the first band, the callback sizes the slot through `SizeSlot` and publishes the plane pointers. It then advances a packed `hand` word (frame, ready row, claimed row). Both the thread and the caller copy bands out of it through `CopyNextBand`: the thread in `FinishHandOver`, the caller in `HelpHandOver` from the wait loop in `ConvertTheoraFrame`. `FinishHandOver` spins until `handCopies` drops to zero. A frame that did not arrive in bands, such as an empty packet or a broken sequence, falls back to `StorePicture`.

That is a second copy path that runs beside the plain one, and it has its own failure modes to reason about. These include bands out of order, a bad first band, a caller still copying while the thread wants to reuse the planes, and rows limited to 16 bits. The plain path already does everything needed. `StorePicture` refuses a picture unless `pictureFrame` equals `decodedFrame` and `theora_decode_YUVout` succeeds, and then it copies the three planes whole. I will make that the only path.

I will delete the hand-over code entirely rather than keep the band copy on the decoder thread alone. Dropping only the caller's share would still leave the callback, the slot sizing mid-decode, the broken-band fallback and the `decodingFrame` bookkeeping, so most of the complexity would stay. With the callback gone, `SizeSlot` has only one caller. I will fold its resize-or-free logic back into `StorePicture`. If any `Resize` fails, the slot ends up with null planes and zero sizes, exactly as now.

The removals follow from that. `OnBandDecoded`, `CopyBand`, `CopyNextBand`, `FinishHandOver`, `HelpHandOver`, the `HandWord` helpers and `kNoHand`/`kBandRows` all go. So do the `hand` store in `NewState`, the stripe-callback registration in `TheoraOpen`, and the `decodingFrame` assignment in `TheoraDecodeFrames`. `FillSlot` simply decodes up to the frame and then calls `StorePicture`. The caller's wait loop goes back to a bare `Sleep(0)`. In the header, the hand-over fields and the comment describing band copies come out of `TheoraMovieState`. The includes of `theora/theoradec.h` and `<algorithm>` (used for `std::max`) can go from this file. I still need to confirm that the legacy `theora_*` declarations stay reachable through the player's header.

Edge cases stay where `StorePicture` already handles them. A damaged packet leaves `pictureFrame` behind `decodedFrame`, so nothing is copied. An empty packet repeats the frame before, and the decoder still holds that picture, so it is copied whole. A failure in `TheoraDecodeFrames` or `DecodeFromStart` still returns false before any copy. The ring lock and the `slot->frame`/`valid` update are untouched.

The tests that compare every frame with libtheora's decode should keep their 320×240 and cropped 300×200 clips, because they exercise pictures with several vector rows. Their names and comments should stop talking about bands being handed over. The repeated-frame test should keep checking that an empty packet shows the frame before, now without calling it a frame "among frames in bands". The test that a frame the decoder does not give is never copied should keep passing unchanged, since the `pictureFrame` guard is what it relies on.